Each extension module that shares the "orvane_libs" logger adds its own NullHandler the first time it asks for the logger. With several modules loaded, that logger collects one duplicate NullHandler per module. The library should install a single handler on that logger, however many of its modules are imported, so applications see a clean handler list.

Right now `logger()` checks the per-module cache for "<logger>". On a miss it calls `logging.getLogger("orvane_libs")` and always adds a fresh `NullHandler`. That cache lives in an anonymous namespace, so every extension module built from this source has its own copy. The Python logger, though, is process-wide. So each module that loads adds one more NullHandler to the same logger. Caching within one module cannot fix this, because the modules do not share state. The logger itself is the only shared place, so the check has to be made there.

I'll give our handler a name through `set_name`, using a constant for the logger name. Before adding a handler, I'll scan the logger's handlers for a `NullHandler` whose name matches, and skip the add if one is found. An application may have added its own unnamed NullHandler; I still add ours then, because only the name marks a handler as ours. I iterate over a `py::list` copy of `handlers`, since reading attributes can run Python code that changes the list. I read `name` through `getattr` with a `None` default, so a handler without that attribute is not an error. A test should import two modules, call `logger()` in each, and assert exactly one NullHandler named "orvane_libs".